Deeply nested JSON from outside the program can crash it. A QZ Tray answer whose result or error is nested 100,000 levels deep is far below the frame size limit, yet copying it recurses until the stack runs out. Offline cache records can carry the same shape. A peer can also send a 600 KB error text that ends up verbatim in messages and output. I want outside JSON deeper than 64 levels refused cleanly, with the offending position reported, and peer text cut to a readable length. Brackets that sit inside strings must not count as nesting.

Outside JSON reaches several places. QZ Tray frames come over the WebSocket, offline cache rows come from the database, and settings files are read by the JsonStore. Today a frame like {"uid":…,"result":[[[…]]]} with 100,000 levels passes the frame size check. The trouble comes after parsing, when the result is copied or converted, and that work recurses once per level. The size limit says nothing about depth. Error texts from the peer are passed on whole, so a single huge "detail" string floods stderr.

I want one small helper header shared by every entry point. It holds a scan that returns the byte offset where nesting first goes past 64 levels, or -1 if it never does. It also holds a boolean form of that check and a wrapper that parses into a QJsonDocument behind the scan. On refusal, the wrapper fills QJsonParseError with DeepNesting and that offset, so callers handle it the same way as any other parse failure. I prefer a flat pre-scan over walking the parsed tree iteratively. The scan is linear, it needs no recursion, and it runs before anything deep is built, so no code further on has to be rewritten to be depth-safe.

The scan has to track strings, or brackets inside strings would count as nesting. It enters a string at a quote and leaves it at the next quote that is not escaped. A backslash escapes one character, so \" stays inside the string, but \\ followed by " closes it. Member names are strings too. Stray closing brackets must not push the depth below zero, or they would buy room for extra nesting later. Siblings must not add up: forty levels followed by another forty is still only forty deep. Truncated input that is not deep returns -1 and is left for the real parser to reject.

The test cases should pin down exact offsets, because callers report them. Arrays 63 and 64 deep pass. At 65 deep the offset is 64, the index of the opener that goes too far. Objects written as {"a": are five bytes per level, so the limit falls at 64*5. The mixed, escaped-backslash and stray-closer rows check the offset arithmetic in their own cases. When the depth is acceptable, the wrapper must agree with QJsonDocument::fromJson on whether the text parses, and must never report DeepNesting.

The JsonStore test matters because settings files go through nlohmann Json. A stored value made of 65 { followed by a quote and a ] must still load and read back unchanged, and must not be treated as a damaged file. For peer text the limit is 300 UTF-16 units, plus "…" when the text is longer. Text of exactly 300 passes untouched. If a character outside the BMP straddles the limit, the whole surrogate pair goes, so the result never holds half a pair. A 600 KB string comes back as 300 characters and the ellipsis.

Other places have to use these helpers. The QZ Tray client should ignore frames nested too deep and log a warning that names 64 levels, so the request then times out as if no answer came. The CLI should fail with exit code 1 and a short message instead of crashing. The offline cache should call over-deep records damaged; there, 64 levels inside the record already fails, because the record object adds one more. Each of those needs its own tests.